The start-up code in Windows is a friend of MainWindow and works directly on the window's private widgets: the pointer rule for the buttons, the file list's first column, and the bitrate box. MainWindow should do that setup itself, so the friendship can go and the window's insides stay private. The bitrate box must still come up with the stored choice. A stored value the program doesn't recognise should show the default but stay in the settings untouched. Each new pick should be saved at once, not at exit.

MainWindow currently declares Windows as a friend, which lets the start-up sequence reach its members. It probably touches m_pointer, m_list, m_bitrate and m_focusHolder from outside, though I still need to confirm exactly what Windows::startUp does with them. I want MainWindow to offer the start-up work as public steps and drop the friend declaration. That keeps one owner for the widgets and their wiring. I'm making two steps rather than one because start-up has an ordering constraint: the hand cursor goes on early, while the list column width and the bitrate items come only after the splash has gone. useHandCursor takes an optional QCursor, builds the PointerRule, registers the five buttons and refreshes the pointer. fillControls sizes column 0 from twips against logicalDpiX, fills the bitrates from Tools, picks the stored one and finally puts focus on the focus holder.

The subtle part is the bitrate selection. findText returns a negative index for a hand-edited value. In that case I fall back to the default text's index, but I write nothing, so the odd value stays in the settings until the user actually picks. The connection to currentTextChanged has to be made after the items are added and the index is set. Otherwise filling the box would itself trigger writes.

Windows::startUp has to call both steps in the right order, and the header needs QCursor and optional. Tests should pin down four things: a stored known value is selected and nothing is written at start-up; an unknown stored value shows the default and leaves the store unchanged; each pick is written immediately; and focus ends on the focus holder.